Gate text ("question//answer") is split by separate hand-written code in the game, the editor and the solver. They could drift apart, so the solver might treat a gate differently from how the game asks it. All three should read a gate's question and answer the same way.

In SearchGame::Load I find the first "//" myself. I skip the gate when there is none, or when nothing follows it, and otherwise take what comes before and after as the question and answer for platform_.answers. Game::PassGate does its own 1-based position arithmetic, with special cases for empty text, "//" alone and a trailing "//". The editor's SplitGateText has a third copy. I want one shared parse, ParseGateText in game/Gates.h, that splits at the first separator. Each caller then asks the result what it needs. Here that means skipping when gate.answer is empty, which covers both "no separator" and "separator at the end", as the old test did. Then I match the answer against knownAnswers_ and store question and answer as before.

The edge cases are an answer that itself holds slashes ("a//b//c" gives "b//c") and a third slash ("///" gives answer "/"). Blanks, CR LF, high bytes and embedded NULs must all pass through untouched. A table test on the parser should pin these cases down, along with a PassGate case for "Path?///".